Items whose raw context tokenizes to nothing are rejected today as "empty context". This happens with vocabularies that add no start token, such as Qwen2's. Those items should be scored the way the evaluation harness's HF model scores them: each answer conditioned on a single token. The goal is that results match the harness instead of dropping items.

Right now build_raw tokenizes the context with tokenize_raw and returns "empty context" whenever nothing comes back. With a vocabulary that adds a start token the result is never empty. Qwen2 adds none, though, so an item with an empty context yields no tokens and gets skipped. The harness's HF model does not skip it. It conditions on the start token if one is added, otherwise on the BOS id, otherwise on the EOS id. Qwen2 names <|endoftext|> as both BOS and EOS.

I'll declare a helper next to tokenize_raw, conditioning_token. It asks vl_llama_model_info for the start, BOS and EOS ids in that order and returns -1 when none exists. In build_raw, an empty context then becomes that one token, and the same token is placed in front of every choice's whole sequence so add_answer sees a consistent prefix. Only the -1 case still reports "empty context". A test should check that a Qwen2-style vocabulary with an empty context scores each choice after <|endoftext|>. It should also check that contexts that are not empty are unaffected.